The canvas row conversions write every converted row with ordinary stores. When a large image is converted, that output fills the cache even though nothing reads it back soon. Callers should be able to ask for a variant of each row conversion that streams its output past the cache, and it must give the same pixels as the plain variant. The row tests also need to cover destination rows that do not start on a 16-byte boundary. Today they only place the destination at the start of a fresh vector, so a conversion that writes before or after its row could go unnoticed.

Today the `MatchesAPlainLoop` test gets one kernel from `CanvasRowKernelFor(k.pixels)`. It runs that kernel over a set of pixel counts and over source offsets from 0 to 3 bytes. The source block ends exactly where the row ends, so AddressSanitizer catches an over-read. The destination is always `out.data()` with four guard words after the row. The destination therefore always starts on a 16-byte boundary, assuming the vector's storage is 16-byte aligned. I believe it is on our targets, but the test depends on that. Nothing checks what happens when the destination starts partway into a 16-byte line, and nothing checks the words before the row.

I am reworking the conversions so that every format except the plain copy produces four canvas pixels at a time as one 16-byte vector. The pixels before the first aligned group of four and after the last one are written one by one. `CanvasRowKernelFor` gains a second argument that selects a streaming kernel. Stores of that kind probably need a 16-byte-aligned address, so each kernel handles a misaligned head before its vector loop starts. That head is exactly the part the current test never exercises. Every caller of `CanvasRowKernelFor` also has to pass the new argument. I still need to find and update them.

In the test, I loop over both values of the flag and assert the kernel is non-null for each. I reuse the existing offset from 0 to 3 for the destination as well, counted in words. That places the row at every word position within a 16-byte line without a third nested loop. The source and destination offsets move together, not independently. I accept that because the source loads and the destination stores are aligned separately. The vector gets `offset + count + 4` words, and the row starts at `out.data() + offset`.

The test must pin down three things: each pixel matches `k.reference`, every word before the row still holds `kGuard`, and every word after it does too. The small counts matter most. With 0, 1, 2 or 3 pixels and a misaligned start, the head can cover the whole row, and count 0 must write nothing at all. Counts such as 31, 33, 65 and 1001 exercise the aligned loop and its one-by-one tail. The trace message should carry the count, the offsets and whether streaming is on, so a failure names its case.